Skins that name the basic controls Label, Text, Button, Option, CheckBox or Progress currently fail to build them. The builder's class table has no entries for these names, so it treats them as unknown, and any dialog relying on them comes out incomplete. Now that these control classes exist, a skin should be able to name them and get the matching control, the same way it already can for layouts, ScrollBar, Combo and List.

The builder resolves a skin's class name by looking it up in the constexpr array kClasses. Each entry is a ControlClass pairing a wide-string name with a factory, and the factories are Make<T> instantiations that just return new T. Any name missing from the table falls through as unknown. The comment above the table says outright that Label, Text, Button, Option, CheckBox, Progress and the others get their row only once they exist. The basic controls now exist, so the gap is simply missing rows. I'll include the six headers under ui/control/basic and add one row per class, mapping each name to its own type: CLabelUI, CTextUI, CButtonUI, COptionUI, CCheckBoxUI and CProgressUI. I'll keep the generic Make template rather than writing special-case factories. I'll also trim the comment so it lists only what is still outstanding: Slider, Edit, RichEdit, DateTime and the exact-case GifAnim. I had thought the tree classes were no longer pending, but the current comment still lists them, so I should check whether they already have rows before dropping them from the comment.

The names need to match the exact spelling skins use. CheckBox, for example, is capitalised as written, and I'm not sure how the lookup treats case, so that's worth confirming. A test should build each of the six names and check that the result has the expected dynamic type. It should also check that a still-pending name such as Slider is still reported as unknown. If the table relies on its entries being in some order or being unique, I need to check that before adding rows.